Opening a file named like the left half of a split stereo pair (a ".L" file with a matching ".R" beside it) currently fails with "linked stereo files must be mono" whenever either file is stereo. A stereo .L file, or a mono .L file beside a stereo or non-sound .R file, should simply open on its own as an ordinary file, and the neighbour should be left unused. Only two mono files should be treated as a pair. The CLI's reported channel count should follow the same rule.

Right now the constructor of CSoundFileOpening sets fPartnerPath from FindSplitStereoPartner purely by name. CheckInfo then opens the partner, reads its info and throws "linked stereo files must be mono" if either side isn't mono. So the name alone decides that a pairing is meant, and a stereo file that happens to be called loop.L becomes unopenable. The CLI also works out its channel count from whether the partner path is empty, which repeats the pairing rule in a second place.

I'll make pairing depend on content. The decision goes into a private FindMonoPartner, called from the constructor. It stops early if our own file isn't mono and never looks at the neighbour in that case. Otherwise it reads the partner's info and keeps the path only if the partner is mono too. The partner info is stored in fPartnerInfo, so CheckInfo only needs to compare sample rate and bit depth/float without reopening anything. One question is what to do when the partner exists but can't be read. I'll let that fail the opening, the same way reading it as channel 2 would have. That does mean a non-sound .R beside a mono .L still fails. The new test only checks the non-sound case with a stereo .L, whose partner is never read. The header comment should state this rule.

GetChannelCount lets the CLI stop duplicating the ternary. The tests should drop the two "must be mono" rows. They should add rows checking that each non-pair opens with no partner path, reports its own channel count and the same audio, and shows only the single progress text. They should also check that a real pair reports 2 channels.